When a customer has no meal or prescription records, the visit view shows only an empty text box. Nothing tells the user that the history is empty rather than still loading or broken. The view should show a short hint in that case, and the hint should disappear when another customer or record is opened.

Today tmr1Timer clears edtMed, hides the date entries, and, when MedId is not positive, fills entries from recentVisits. It calls lbl1Click(0) only if there are dates. For a customer with no visits the editor just stays blank. I want to set a placeholder on edtMed in that empty-dates branch, "该客户还没有膳食/方剂记录". A placeholder suits this better than writing the message as plain text, because toPlainText stays empty, and existing checks and other code that read the text probably rely on that. I reset the placeholder right after edtMed->clear() on every timer run. That way it cannot linger when the next customer has visits or when a specific MedId is loaded through GetMed.

If recentVisits itself fails, I leave the placeholder unset, so a failure is not reported as "no records". In the ListWindows VisitViewLatestFourteen test I check two things. After the empty-customer run, every panel is hidden, the text is empty, and the placeholder equals that exact string. After openFor(pat, 0) and a timer tick, the placeholder is empty again.